Every test fixture creates and deletes its own scratch directory by hand with mkdtemp and remove_all, each written a little differently. The copies drift: some never check that mkdtemp worked. Tests should get one shared, tidy way to use a temporary directory that cleans up after itself.

In this catalogue-files test, CatalogueFilesTest builds a "catfiles.XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp in SetUp with an ASSERT_NE, and calls fs::remove_all in TearDown. Other fixtures do the same with small changes: some hardcode /tmp, some ignore a null return, and the xds and xce helpers each define their own TempDir. I am collecting this into one shared testsupport::TempDir in temp_dir.h. Here the fixture then holds a member tmp_{"catfiles"}, and dir_ is initialised from tmp_.path(). Once that happens, <stdlib.h> is no longer needed here.

Member order matters. tmp_ has to be declared before dir_ so that it is built first. Because members are destroyed only when the fixture itself is destroyed, after TearDown has run, the directory is removed only after whatever TearDown does. That matters most for fixtures that disconnect or reset permissions in TearDown. The prefix only helps a person find stray directories, so keeping "catfiles" is enough. Tests here should still write the catalogue into dir_ and compare digests the same way as before.